The chart command can draw a single run from a results file and its model. It cannot draw an ensemble's summary CSV. Users want to pass that summary alone and get a PNG of the median and spread of each area and stage at a chosen point. That way ensembles can be inspected visually, as single runs already can.

Today CliText only writes things: CsvField quotes a field, and Decimal and Duration format numbers. Nothing in it reads a CSV line back. The "Cannot read the …" message helper, CannotRead, lives in CliCommands. The chart command currently includes CliCommands, probably just for that helper. To chart a summary it has to parse the summary's lines, and it should report unreadable files in the same wording.

So CannotRead moves unchanged into CliText, next to the other spelling helpers. PrintLog and PrintReplay then call CliText::CannotRead instead of the CliCommands version. The reader, CsvFields, is the inverse of CsvField. It splits on commas outside quotes and turns a doubled quote inside a quoted field into one quote. It returns nullopt when a quote is never closed, so the caller can reject a malformed line instead of guessing. An empty line yields one empty field.

Tests should pin down these cases:
- a round trip through CsvField, including commas and embedded quotes;
- an unclosed quote giving nullopt;
- a folder path giving the "it is a folder, not a file" reason.